The edge-exclusion option for splitting touching leaves is only tested on synthetic pictures. Nothing checks it on a real scan. A real scanner leaves dark strips along the picture's borders, and these come out as extra "leaves". We need assurance that, on a real scan such as A2.jpeg from the shared scans, those strips are dropped and counted as edge leaves, and only the genuine leaves remain. When the shared scans are absent, the check should skip rather than fail.

The existing test for edge leaves uses a built-in work image. It shows that splitLeaves with SplitOptions.excludeEdge set leaves out shapes touching the border and reports them in edgeLeaves. A real scan is harder. A2.jpeg has dark strips along its top and left edges from the scanner, and at level 300 they make up four of its eight pieces. I want a regression test that pins this down on that file, so that any later change to splitting or edge handling which lets strips through, or which drops real leaves, fails loudly. The file lives under VERIMETRA_SCANS_DIR, which not every checkout has, so the test checks QFileInfo::exists and QSKIPs otherwise. I reuse the existing counted() and whole() helpers. The work image is presumably thresholded at the level of 300 inside counted(), which still needs a check.

For the minimum size I take 1 mm² at the scan's 100 dpi, which is 3.937 squared pixels. That drops specks but keeps strips and leaves alike, so the result really depends on edge exclusion. The test expects edgeLeaves to be 4 and four leaves to remain. It also checks each remaining leaf's shape, width over 50 and length over 500 pixels, to be sure the four kept pieces are leaves (about 2 cm by 15 cm) and not strips that happen to number four. The new slot must also be declared among the private slots.